Many dialogs build the same OK/Cancel button box by hand. Each one names the buttons cmdOK and cmdCancel, wires OK to its own accept handler, and wires Cancel to reject. This copy-paste is easy to get subtly wrong and tedious to keep consistent. We want one shared way to produce this standard button row, used by LOOKUP_FORM and the other dialogs.

Right now the LOOKUP_FORM constructor creates a QDialogButtonBox with Ok and Cancel and sets the object names cmdOK and cmdCancel. It adds the box to the layout, then connects accepted to LOOKUP_FORM::onOk and rejected to QDialog::reject. dlgMailSetup, COPY_ATT, dlgStageList, AddGroup, GROUP_FORM, ACTION and Rules repeat the same five lines. The object names probably matter to tests or automation that look buttons up by name, so they need to live in one place.

I'll add a small helper in core/ui/DialogButtons.h, okCancelButtons(dialog, &Class::onOk). It takes the dialog and a member-function pointer and returns the configured box, so each caller keeps control over where the box goes in its layout. A template over the dialog type is needed so the pointer-to-member connect stays type-checked. The helper should parent the box or leave parenting to the layout; adding it to the layout reparents it either way. Extra connections stay at each call site, such as the itemDoubleClicked handlers in dlgStageList, AddGroup and COPY_ATT. A test should check that the returned box has buttons named cmdOK and cmdCancel, that clicking OK calls onOk, and that Cancel rejects the dialog.